On a narrow history card, the failed or canceled status line and the "retry download" action stay side by side. Each is squeezed into its own narrow wrapped column, which is hard to read, especially with long translations. Either keep both texts whole on one line, or put one under the other and wrap only when a single text is wider than the card.

Today HistoryEndsRow::stackedAt compares the sum of the two parts' minimumSizeHint widths, plus kSpacing, against the width. For a wrapping AppText that minimum is only its longest word. So the row keeps both views side by side until a single word no longer fits, and both texts wrap into thin columns long before that. I want the row to stack as soon as either text would have to wrap. The natural measure is the preferred width, through partSize. But a word-wrapping label's sizeHint asks for less than its whole line, so that measure alone would still stack too late.

So I'll add HistoryLineText, an AppText whose sizeHint is the full line width. That is the text's horizontalAdvance plus margins, with one extra pixel so a fractional advance rounded down doesn't wrap the last word. It never goes below the minimum hint, and its height comes from heightForWidth. The two texts in buildStatusLine switch to it and keep setWordWrap, so they still wrap once stacked on a card narrower than one of them. Tests should check the row at several widths and in translations such as German and Arabic. Side by side should mean neither text wraps; stacked, each should wrap only when it alone is wider than the card.